The right-click menu on a trainer's window offers only the shared items, "親指シフトの設定…" and "表示の大きさ". A program that hosts a trainer cannot put its own commands into that menu. Each program should be able to add its own entries to the same menu, so users find everything in one place.

Right now TrainerMenu builds a fresh QMenu parented to the window and fills it with the thumb-shift settings action and the display-size items. AddTrainerMenu sets Qt::CustomContextMenu on the window and connects customContextMenuRequested so that each request builds that menu, marks it WA_DeleteOnClose, and pops it up. Nothing lets a caller contribute entries. A program could connect its own handler instead, but then it would have to rebuild the shared items or end up with two menus. So I'll give both functions an optional std::function<void(QMenu *)> that receives the menu under construction.

The callback defaults to empty, so existing callers build the same menu as before. In TrainerMenu I call the callback only when it is set. I call it before the shared items, which puts the program's entries at the top. AddTrainerMenu takes the callback by value and captures it in the lambda, because the lambda runs long after the call returns. The header needs <functional>. A test should check two things. With no callback, the menu holds the same items as today. With a callback, its actions come first and appear on every opening of the menu.